When xmlsec fails one of its internal assertions, the failure line we show is garbled: the library reports a blank message and puts the failed condition in the subject. So the user sees stray spaces and the condition wrapped in parentheses after nothing. The line should read cleanly, for example "the document could not be signed: shift < 64".

In FailureLine, once ParseLibraryReport succeeds, I build the text from report->message and then attach report->subject. The subject goes in parentheses when there is a message, or stands alone when the message is empty. The check is a plain emptiness test. For an xmlsec assertion, the message is probably a single blank, so it does not count as empty. The result is something like "  (shift < 64)" after the colon, instead of the condition itself. The blank is the whole cause. Real messages with stray padding would also show that padding.

I will trim whitespace (space, tab, newline, carriage return) from both the message and the subject before combining them. The existing rule of "message, then subject in parentheses, or the subject alone" then works unchanged. A blank-only message becomes empty and the subject stands by itself. I am keeping this in FailureLine rather than changing ParseLibraryReport, because the parser may have other callers that expect the raw fields. That needs a check before touching it. A subject that is only whitespace now drops out instead of producing empty parentheses. The verbose "where" part is built from other fields. A test should pin the assertion description: "Error in x509.c, Function: xmlSecNssASN1IntegerWrite, Subject: shift < 64, Message:  , ", in non-verbose mode. It should give exactly "ERR_SIGNING_DOC (33): the document could not be signed: shift < 64".